The USB test suites each carry their own private copies of the same small helpers. These include reading the simulator's state file past its header, listing the frame opcodes in a trace, counting the transfers that moved, hashing a file, parsing JSON-lines output, and waiting for a file to grow. They also each keep their own copy of the state header length. The copies are starting to drift. New tests, like the CLI tests that want opcode runs, would have to copy them again. The shared test rig should offer these once. Scripted devices should also carry a serial number by default, so records can name them.

The shared rig header is included by the USB CLI tests, the USB record tests and the CLI tests one folder over. It currently offers `Device`, `Small`, `WithFaults` and the `ProgramTest` fixture, with `ExpectNoStaging` walking the temp folder. Everything else is local. The CLI test file defines `FrameOpcodes` and `WaitForLines` in an anonymous namespace, plus its own `kStateHeaderLength` of 14. The record test file defines `Sha256Sum`, `MovedTransfers` and a `Records()` member that parses each line as JSON. The CLI tests in the other folder declare the 14 again, with a comment naming the header's fields ("HSIM", version, flash size, block length, protection). The duplication is the problem: the header layout lives in two places, and the opcode reader exists only where it was first needed.

I am moving these helpers into the header as inline functions. `StateFlash(path)` reads the file and drops the first 14 bytes. If the file is shorter than that, it returns what it read. That keeps a missing or truncated state file from producing an out-of-range iterator, and the comparison against the device flash still fails visibly. `FrameOpcodes` uses `starts_with` in place of the `rfind(..., 0) == 0` idiom, with the same meaning. `MovedTransfers` and `Sha256Sum` move over unchanged. `Records()` becomes `JsonLines(path)`, free of the fixture, so any JSON-lines file can use it. It still raises a non-fatal expectation per unparsable line and keeps the discarded value, so counts stay honest. `WaitForLines` moves with its `kPatience` deadline and 1 ms poll. The header therefore needs `<cstdio>`, `<regex>`, `<set>`, `<thread>` and nlohmann json. The `Json` alias moves up too, and the test files drop their now-redundant includes and aliases.

I am also adding a `Left()` method to `ProgramTest` that returns the set of file names in the temp folder. `ExpectNoStaging` is rewritten on top of it. A test can then assert the exact leftovers, for example that an update leaves only err, image.bin, out and transfers.log. A sorted set makes the comparison order-independent of the directory iterator.

`Device(location)` now also sets `serial` to "S/" plus the location. Record and station tests can then expect a serial without building the setup by hand, and the serial differs per device because it follows the place. Tests that compared against an empty serial would notice, so the record expectations probably need a look.

I am not inventing a broader test library or a separate source file. Inline functions in the header match how the rig is already written, and the other helpers here use the same style. One risk is name clashes: any test file keeping a local `FrameOpcodes` or `WaitForLines` in its anonymous namespace would become ambiguous. Those local copies must go in the same step. The CLI tests can then build a `FrameRuns` summary on the shared `FrameOpcodes`.

The tests should pin down three things. A library run and a USB run leave the same flash, compared through `StateFlash`. Record files parse line by line through `JsonLines`, with the transfer count matching `MovedTransfers` on the device trace. After a plain update, `Left()` equals exactly the expected four names, with nothing staged.